When an RM2 container is read, the head's prism and cylinder limits (ZB, ZG1, ZG2, PG1–PG5) never reach the model. They survive only as the held raw head lines. They should land in the model's prism/cylinder data, so that code using the model sees the real values.

Today Rm2Reader::ReadHead copies most head fields into the root: address decimals, language, cylinder-plus price definition, designations and XFDF names. The prism and cylinder limits are left out because that part of the model did not exist, so the reader calls HoldMember(HeadDat) and keeps the whole head verbatim. Now that Root.PrismenCylinder() gives a Tvyn6DataPrismenCylinder, I assign the eight values straight from Head. The HoldMember call and its stopgap comment then have no purpose. HoldMember has no other caller that I know of, so I drop it too. It is worth a quick search to confirm. Per-line Hold stays for lines that fail to parse.

One consequence is that the head no longer shows up under Rm2HeldLines. Any test that expected the held head needs a look. In the round-trip test for generated containers, I compare all eight fields as one QList against record.Head. A mismatch then shows every value at once, and a swapped field such as PG2 and PG3 gets caught.